The volume rule compares a day with the same weekday in the four weeks before it. Today every view that judges days has to gather those earlier weeks itself. The calendar, for example, lays them out by position, and the "28 days back" arithmetic is repeated. The health rules header also still carries the per-lane day summary and its bins, so the rules and the facts they judge are tangled together. The rules should own how those earlier weeks are found and how many are missing, so every view gets the same answer.

Right now the health header defines the day summary structures, the speed bars with barraDeVelocidade, and SEMANAS_VOLUME. The calendar builds a vector of TotaisDia indexed by position: it copies totaisAntes into the first ANTES slots, ANTES being 7 * SEMANAS_VOLUME, and works out the earlier weeks from those offsets. Any other view that wants the volume rule would have to repeat that layout, and a gap in the source quietly becomes a default TotaisDia. The health file also keeps the stopped-lane hours PARADA_DE and PARADA_ATE. I need to check where they should live once the summary moves out.

I'll move the summary into its own header and let the rules state the weeks once: semanaAntes(w) is -7 * (w + 1), and DIAS_SEMANAS_VOLUME says how far back they reach. Then semanasAntes looks each week up by date through diaDeslocado in a map keyed by day, instead of by position. It fills s->semanas with zeros for absent weeks and counts them in semanasFaltando, resetting that count to zero first. A keyed map beats the positional vector because the caller no longer needs to know the window's layout. Today's days can also just be added to the same map through totaisDe, which copies linhas and totalDia per lane.

The include moves from cycle/config.h to cycle/text.h, and the calendar drops its vector. The day reader stops reaching into book or config and passes contagemDe(c) to classificaPassagem, so those call sites need updating too. A test should check that week 0 is seven days back and week 3 is 28 days back, that a missing week yields zeros and bumps semanasFaltando, and that totaisDe matches totalDia for every lane.